The COM port dialog offers sixteen buttons, "COM 1" to "COM 16", but gives no hint of which device each one stands for or whether that device is plugged in. The user has to guess which port the receiver is on. Each button should show its device path beside it, and the path should be greyed when the device is not there right now. Because receivers get plugged and unplugged, the presence check must be redone every time the dialog opens. Screen reader users should hear the device and its state too. The dialog should keep a fixed frame like the other dialogs.

Today dlgCOM builds a grid of sixteen radio buttons in four columns of four (ButtonRows is 4, placed at row i % ButtonRows, column i / ButtonRows). Nothing else sits in the grid. The link layer already maps a port number to a device path through devicePathForPort. The only link to hardware is the caption "COM n", which says nothing on a system where ports are really device files. That missing information is the whole problem.

I will put a QLabel beside each button, named lblDevice%1 so tests can reach it, with the button as its buddy. With a label next to each button, four columns would be too wide, so I will switch to two columns of eight. Each button and label pair takes grid columns 3*(i/ButtonRows) and the next one. The column in between gets a minimum width to act as a gap. I could fill the labels once in the constructor, but then a receiver plugged in later would still look absent. So filling goes in a new showDevices, called from showEvent next to selectCurrentPort, under the same non-spontaneous guard. That way opening the dialog refreshes the labels, and a window restored by the system does not. For presence I will add portDeviceExists(path) beside devicePathForPort in the port-device module. It only says whether the device is there, not whether it can be opened. An absent device still gets its path shown, just disabled, because the user may be about to plug it in. I will not disable the radio button itself. Each label gets a tooltip reading "path: present" or "path: not present", and each button gets an accessible description reading "path, present" or "path, not present", so the state does not rely on grey text alone.

I will also call UseFixedDialogFrame here, as the other dialogs will. The header needs the lblDevice accessor, the array of labels, and an updated class comment.

The test should point two port override variables at a temp directory, one at an existing file and one at a missing file. It then checks the label text and enabled state. After that it creates the missing file, reopens the dialog, and checks that the label is enabled, which proves the lookup is redone on each show. It must unset the variables afterwards.